The Options > Language menu offers only English, and choosing it does nothing. Every command caption and menu title is a fixed English string, so the program cannot be used in another language. The menu should also offer German, French and Spanish, shown as Deutsch, Français and Español. Choosing one should switch all menus and commands to that language right away, with no restart. The menu should show which language is in use, and the choice should be saved in the settings. If a translation cannot be loaded, the language should stay as it was. In every language, each menu item still needs an underlined letter that no other item in its menu uses.

At present `buildActions` builds each QAction with `QString::fromLatin1(info.caption)`. The text is set once, in English, so nothing can retranslate it later. In `run`, `Command::English` falls through to a bare `break`, and the command table has no other language commands. The menu bar builds its menus from English literals in the same fixed way.

My plan is to create the actions with no text and set their captions through `QCoreApplication::translate("Command", info.caption)`. That code runs inside a callback that I register with a helper that follows language changes. The helper calls the callback once at once and again each time the translation changes. One place then covers both startup and switching, so I avoid a separate retranslate pass that has to be kept in step with construction. The menu bar gets the same treatment: empty titles, plus a callback that sets translated titles under the "MenuBar" context. The help page also needs to pick up the current language. I keep the four language commands in a small array in the same order as `languages()`, so one index ties each action to its code. The command table and the Command enum still need German, French and Spanish entries, with captions in their own language.

When a language command runs, I find its index, take the code, and ask `targets_.translations.use(code)` to load it. `settings_.language` is written only if loading succeeds. `checkLanguage` runs in both cases and sets the check mark from `translations.current()` rather than from what was clicked. This matters because the QActionGroup is exclusive and checkable, so Qt has already moved the check to the clicked item. After a failed load, recomputing puts the mark back on the language still in use. I also call `checkLanguage` at construction, so a saved language shows up as checked on startup. The array is indexed with `chosen - begin` and is not checked against the end, which is fine only as long as the `run` cases and the array list the same commands.

For tests, I extend the menu-mnemonic test so it switches to each of de, fr and es through `program->commands().run`. It should check that the menus really changed, and that every item in every menu still has its own underlined letter. The expected English texts of the Language submenu become English, Deutsch, Français and Español. The failed-load path, where the check mark stays on the current language, deserves its own test too.